When a swap ends as Lost, the status listing names the taken outpoint as either "our escrow" or "their escrow". If the spent outpoint was actually an input of the counterparty's Setup, the listing wrongly calls it their escrow. The status should say which output was really taken, so users can tell what happened to the swap.

Today swap_record_lines builds the Lost line for any record where store::ended_lost holds. It compares settled_exit->escrow with our_escrow, and anything else becomes "their escrow". A settled exit can also point at some other outpoint. The branch just below it already treats an escrow that matches neither of ours or theirs as a Setup input that went to another transaction. So a Lost swap whose exit is a Setup input gets mislabelled. I'll make it a three-way choice: our escrow, their escrow, or "their Setup's input" followed by the outpoint's to_string. That keeps the shared prefix "Lost (nothing of this swap can come back: " and the "was taken by <spender txid>" tail. I'll also dereference settled_exit once into a local instead of twice.

The regtest scenario in RegtestReorg only checked for "Lost (" as a prefix. That is too loose to catch wording changes. I'll tighten it to the full fixed prefix so the explanatory wording is pinned. Probably a separate test should cover the Setup-input case specifically, and I still need to look at whether such a scenario exists.